When many rows are erased at once and new rows are inserted later, the recycled row nodes come back in an order unrelated to row order. A run of new rows ends up scattered in memory instead of laid out the way the erased run was, so walking those rows is slower than it should be. Reused nodes should come back in row order, and erasing in bulk should stay cheap.

Today `SettleRun` splits out the erased range as one subtree and pushes only its root onto `free_`. `NewNode` pops an index and pushes that node's left and right children back. Because `free_` is a stack, the right child is taken next, so reuse follows something like a reversed preorder walk. Consecutive allocations jump around the old subtree. Nodes reused for a run of inserted rows therefore sit far apart in `nodes_`, even though erased rows were often contiguous.

I want `free_` to behave as a paused in-order traversal. On erase, I push the left spine of the removed subtree, so the top of `free_` is its leftmost node. In `NewNode`, after popping a node I push the left spine of its right child. There is no need to push its left child, because that subtree has already been handed out. Each pop then yields the next node in row order. Erasing still costs only the spine length rather than the whole subtree. Since `PushLeftSpine` returns at once for `kNone`, the `middle != kNone` guard can go. `DropTexts` is now called with a possibly empty `middle`, though, so I still need to confirm it handles `kNone`. The comment on `free_` in the header needs to change to match. A test should erase a run, insert the same number of rows, and check that the node indices handed out follow the erased rows' row order. It should also cover a settle with nothing erased.